Multi-line program messages currently repeat the program name on every line ("prog: first\nprog: second"). Only the first line should carry the "prog: " prefix, with later lines continuing the message unchanged. The progress-text tests should also stop depending on how exact half-tenths round.

Today `programMessage` walks the text with `forEachLine`, builds "program: line\n" for each line, and falls back to "program:\n" when the text is empty. That makes a wrapped or multi-part message read like several separate messages. I want one prefix and the text as given, with a single newline added only if the text does not already end in one, so a trailing newline is not doubled. Empty text will now produce "prog: \n", with a trailing space, instead of "prog:\n". I accept that, but it is worth a look at callers that might pass empty text. The header comment describing "every line" has to change with it, and the CommandLine test should expect "prog: first\nsecond\n".

In the progress tests, two expected values sit exactly on a rounding tie: 61050 ms should read "61.1 s", and 1000 + 9250 ms should read "10.3 s". Whether a tie rounds up probably depends on floating-point formatting, not on anything these tests mean to check. So I am moving the inputs just past the tie, to 61060 and +9300, which keeps the expected strings the same. The tests then still pin down tenths-of-seconds display, the one-second quiet period and in-place rewriting.